TVideoOutput::Output mixes two jobs. It handles the cover picture and hands frames to the encoder, and it also works out how many copies of the current picture belong in the output. That count depends on the timing of the synced input stream and on the stream's picture limit. The two jobs should be separated so the count can be read, reasoned about and tested on its own. Output behaviour must stay exactly the same.

Output starts by choosing the sync input: the stream at ost.SyncIndex if it is non-negative, otherwise the one at ost.SourceIndex. It converts that input's FramePts, minus FOptions.StartTime, into the encoder's time base to get syncTime. Then it handles an attached cover picture. After that it calls Copies(ost, syncTime) and caps the result at FOptions.MaxPictures minus ost.FrameNumber. The timing and limit logic sits split around the cover branch, which makes Output harder to follow than it needs to be.

I'll move the syncTime computation, the Copies call and the cap into one private member that takes only the output stream and returns the final count. Output then calls it after the cover handling and keeps its early return when the count is not positive. The class already declares FramesToWrite(ost, syncTime) and LimitCopies(ost, n), which sound close to this. I still need to check whether either already does the same work, so I don't end up with two versions of it. I'm keeping the new helper's signature free of syncTime so callers never compute the time themselves. The header needs the new private declaration.

One order change: syncTime is now computed after KeepCover instead of before. That only matters if KeepCover or the CoverSource assignment touches the sync input's FramePts, which probably it doesn't, but I'll confirm. The cap still narrows the int64 remainder to int, and a zero or negative remainder still ends in the early return. A test should pin down unchanged counts, clamping at MaxPictures, and the fallback to SourceIndex when SyncIndex is negative.